When a press of Start, Pre-Test, key P or Equalize is refused because the current setup cannot fire a pulse, the run simply ends. The status line does not say which press was turned down or why. While idle, the line also lags behind the setup: after a change it may not say that no pulse can be fired, or it may keep an old refusal after the cause is gone. The refusal should name the press and give the reason. The idle line should track the setup. A message saying that a change ended a run must stay up until the operator acts.

Today `RefusePulse(p)` only asks whether `PulseRefusal(p)` is empty. If it is not, it ends the run with `RunEnd::RefusedPulse` and returns true, and it throws the refusal text away. Every road to a pulse goes through it: the start and pretest paths, the per-pulse functions and the equalisation arm. None of them can tell the operator which command was refused. I will give `RefusePulse` the `ShockRun` that was asked for. After `EndRun` it will set the status to the run's caption, a dash, and the refusal text, for example " START -", " PRE-TEST -" or " EQUALIZE -" followed by the reason. Key P asks for a pretest, so it reads " PRE-TEST -". `EndRun` itself writes a status, so the refusal line has to be set after it, or it would be overwritten.

The second need is an idle status line that follows the setup. I will add `SayWhyNoPulse`. It does nothing while a test is under way. If a pulse can fire and the line still holds " NO PULSE:", it clears the line by setting it to the empty refusal. If a pulse cannot fire and the line does not already hold this reason, it writes the reason. I considered always writing the refusal, but that would wipe a message the operator needs. When a change ends a run, the line reads the run's ended text, " - ", and why it ended. The operator may not have been watching when that happened. So if the status starts with any `kRunItems` entry's `ended` text followed by the separator, the function leaves the line alone, and the next press explains the refusal. To test for that prefix reliably, I will move the " - " that `RunAndWhy` uses into a shared constant, and give the " NO PULSE:" marker a constant too. This is why `<algorithm>` is needed, for `std::any_of`. Which setup-change paths call this function still needs a look; probably whatever rebuilds the pulse after a shape or rate change.

Equalisation also changes. Ending a pulse run now happens on the command's own road rather than inside `StartEqualizeEndingRun`. Equalize still has to name the run it ended, so `EndRun` will record the phase it is ending in `p.run.EndedPhase` before it resets `Run`. A small `PulseRunInEffect` helper, true for Pretest or FullLevel, lets callers decide whether there is a run to answer for.

Edge cases include a refusal that arrives while a run is already idle, where `EndRun` still runs and the status still names the press. A refusal whose reason changes while another refusal is on screen gets rewritten, because the find on the new reason fails. An empty refusal after an ended-run message leaves that message in place, because the ended-run check comes before the clear whenever the line contains " NO PULSE:". I need to make sure the order of those checks keeps that true.

Tests should pin down the exact refusal prefix for each road: Start, Pretest, key P and Equalize. They should also check that a setup change that makes the pulse unfireable shows the full " NO PULSE:" line at once, and that a status naming an ended run survives a later setup change.